When a course's curricular-unit file disappears between listing the courses and choosing one, the program currently loads no units and says nothing, so the user gets no hint that anything is wrong. It should name the missing unit file in an error message, just as it already does for a missing student file. It should then continue with the course, and grade entry should refuse politely when there are no units to offer.

Today, if 12-UC.txt is removed after the course list is shown and the user picks course 12, the unit load quietly yields nothing. The test even asserts that "ERRO" never appears. The student file is then opened and its 8 students load. A missing student file, by contrast, already produces a message. Losing the unit file this way is confusing. The fix is for the unit-loading path to report the failure the same way, with "Não foi possivel abrir o ficheiro 12-UC.txt", and then carry on with the students. I could abort the whole course instead, but that would throw away valid student data, and it wouldn't match how a missing student file is handled.

The edge case is what the menus do once a course has zero units. Grade entry (option 2) must not offer an empty choice or crash. It should warn "ATENÇÃO: O curso não tem Unidades Curriculares, não é possivel inserir notas" and return to "Menu Estudantes". The grade-entry code needs a check for this, and it probably needs a look in other unit-dependent menus too. The test should pin down three things: the exact order of the error message followed by the student load, the warning followed by the main menu when the user enters 2 and 1001, and that the files on disk are unchanged, with only the student file present.